Releasing a decoder blocks the caller for as long as an analysis thread stays stuck past the stop bound. We want a way to release that does not stall the caller. Deleting the decoder directly must still wait, so nothing is freed while the analysis thread is using it.

Today the only way to release a decoder is to destroy it. The test ReleaseWaitsForAThreadStuckPastTheBound sets stopPolls to 2, which its comment calls a 60 ms bound. It keeps the analysis thread blocked on analysis_.gate until the opener thread opens it. It then expects d.reset() to take at least 200 ms and expects one analysed frame afterwards. That waiting is right, because otherwise the object would be freed under the analysis thread. But it means every release pays for a stuck thread. I plan to add a separate release path that hands the object off instead of blocking. Destroying the decoder directly keeps its current waiting behaviour.

Once that path exists, "Release" in this test's name becomes misleading, because the test only covers the direct delete. I rename it to DeletingDirectlyWaitsForAThreadStuckPastTheBound and say "direct delete" in the comment on d.reset(). Its assertions stay as they are: at least 200 ms, and exactly one analysed frame. The new release path needs its own test. It should check that the release returns quickly even when the thread is stuck, and that the frame is still analysed once the gate opens.